The public Catalog header hands out its internal state to any caller through impl(). It also carries IsFunction and IsProcedure lookups that nothing seems to need. The translator has to include the engine's internals just to reach name helpers. I want the catalog's internals reachable only by the engine's own code, so the public interface stays small and the translator depends only on the public engine header.

Right now Catalog exposes two public impl() accessors, const and non-const. Any holder of a Catalog can reach Catalog::Impl through them. The engine's own code uses the const one in Authorize, Translated, ForgetKeptOfAnOlderCatalog, the Statement destructor and NextSequenceValue, reading changes, hiddenTables, definitionsRefused and sequences. I'll take both accessors out of the class and declare one friend, StateOf. It returns a const Impl and is defined inline in the internal engine header, so only code that includes that header can reach the state. Since it is const-only, any caller that mutates through impl() needs a look. IsFunction and IsProcedure go too. The rest of the project still needs checking for callers.

The translator includes EngineImpl.h only for CanonicalName and SqliteFunctionName. SqliteFunctionName just returns its argument, so I can drop it. The translator then quotes the canonical name directly, and RegisterCatalogFunction registers under that same name, so the two still agree. CanonicalName moves to SqlScanner.h and .cc, and the translator can then include just Engine.h. Tests should check that a catalog function is still called quoted by its canonical name, and that sequences and refused definitions behave as before.